Printing in black and white on a colour page does not look like a monochrome printer's output. The page keeps colour 4, and GetDeviceCaps still reports full colour depth, so the program cannot tell it is printing black and white. The page should come out in black ink: every colour except white prints black, patterns and hatches stay patterns, and the device reports one bit and two colours. Separately, primitives need a way to reach a vector recording for vector print devices.

Right now DeviceColor collapses colours only when IsMonochrome() is true, and that uses a brightness threshold: when the sum of the channels is 384 or more the result is white, otherwise black. A colour page has no way to print in black ink. I plan a blackInk_ flag on the context. In DeviceColor it maps white to white and every other colour to black, with no threshold, because light colours must still show as ink on paper. GetDeviceCaps should report BITSPIXEL as 1 and NUMCOLORS as 2 when either IsMonochrome() or BlackInk() holds. I am leaving SIZEPALETTE tied to IsMonochrome only. The real pixel buffer is still colour, so I am not turning the target into a true monochrome one.

Paths that write raw pixels without calling DeviceColor also need to respect black ink. PatBlt and StretchBlt decide whether to convert using the monochrome flag, and StretchBlt has a plain-copy fast path, so each of these needs a look. Separately, BeginPrimitive should hand the context's recording_ pointer to Surface so primitives can record geometry. The print tests that currently expect PaletteColor(4) should expect kBlack, alongside white.